Setting a counted blink is slow for the caller: the host's thread builds every off/on cycle inside KvSDKSetEffect, so a blink of 10000 cycles costs tens of milliseconds per addressed device. The call's cost should not grow with the count. An effect that would send a device nothing should not take a place in that device's queue. The public header should describe this behaviour accurately, including that the parameter record is always read whole and its size field is ignored.

Today QueueBlinkCycles loops up to host.count times, capped by kMaxBlinkCount, and queues an off step and an on step on every pass, taking the count and the times from the host's record each time. That is why the header warns about tens of milliseconds for a 60000-buffer blink. I will build a single cycle and hand the count back as a repeat value, which CLightEffect::QueueBlink passes to SetRepeat. The worker then runs that cycle the given number of times. This is better than just making the loop cheaper because the work stays the same whatever the count. It also reads host.count once, so the count cannot change partway through a build. A count above kMaxBlinkCount still returns E_INVALIDARG and queues nothing. A count of zero returns S_OK with nothing built.

An empty effect raises a question for CDevice::AddEffect. I will make it answer S_OK without queueing, and the effect stays the caller's. The queue bound must still count every buffer the repeated cycle will send. Otherwise three 10000-cycle blinks would slip past the 131072 limit, and KVSDK_E_QUEUE_FULL would lose its meaning. I am dropping the "about 16 MiB" figure, because with one cycle held instead of every buffer it probably no longer says what the queue holds in memory. The header should also state that the record is read as its full 40 bytes and that size is never checked. Tests should cover these cases: a maximal blink sends all its buffers and is still judged against the bound, a zero-count blink is accepted but not queued, and an over-limit count is refused.